A long AVI recording breaks once the file gets big. avimux can only index about 32 GiB, so a capture that runs long enough ends up with a file whose index no longer covers the whole recording. Instead, a long AVI recording should carry on in the next numbered clip file (Clip0001.AVI after Clip0000.AVI, and so on) well before that limit, without dropping any frames or sound. Each clip should be marked unfinished until the recording stops, so any that are left behind can be repaired later. The clip number should also move past every clip already written.

Today the AVI multiplexer filter owns an avimux element inside its bin. Each input goes through a rate keeper: videorate for pictures, audiorate for sound. The keeper's source is linked to a request pad taken from avimux, and the "AVI Out" pin is avimux's own src pad. The file writer behind it just receives a finished AVI byte stream and writes it to one path. Nothing can start a second file partway through, and a byte stream cannot simply be cut, because every AVI file needs its own headers and index. avimux's index holds about 32 super-index entries of 1 GiB each, so a long recording outgrows it.

To continue in a new file, something has to close one muxer and start a fresh one on the same streams. The writer is the part that knows the file names and the clip numbering, so it should do the muxing. Keeping avimux in the mux filter and teaching the writer to split its output would not work, since the output is already a finished container. So the mux filter stops muxing. Each rate keeper's source becomes a ghost pad on the filter's bin, named kept_N, and the filter makes these kept streams available through a ClipStreams interface. Through that interface it reports the streams with their major type and a factory for avimux, so the writer can create one muxer per clip. It also reports a clip size: kAviClipBytes, 30 GiB by default, which leaves room under the index limit, and tests can pass something much smaller. "AVI Out" keeps its name and category, but it no longer has a pad. OutputFormat answers video/x-msvideo for it so that the connection to the writer still negotiates as AVI. MakeAviMux now only checks that the avimux factory exists and builds the bin without a muxer.

Because streams come and go as pins connect, the filter keeps a receiver pointer. When an input is prepared after the writer is attached, the new stream is handed to the receiver through AddStream. If the receiver refuses it, I clear the pin's ghost target and release the keeper, so the pin is left as it was. Disconnecting calls RemoveStream before Release. Release now also removes the kept ghost pad from the bin, otherwise a stale pad would remain. When the writer attaches after some inputs already exist, it can read Streams() instead.

The writer muxes only one video stream; splitting probably follows the video's key frames. So PrepareInput refuses a second video input, while several sound inputs stay allowed. The free-input behaviour, where one more input is added once the last is connected, is unchanged.

Outside this file, the file writer has to act as the receiver and roll over to the next clip when the size is reached. The capture frame has to give up its single marked path in favour of a series of clips: BeginClipSeries, FinishClipSeries, and TakeBegunClips so that the clip number skips every clip the writer has begun. Clip paths and the search for the first free index move into the shared clip-series code, and the WMV build uses the same series calls. The unfinished-clip test now calls BeginClipSeries with no writer.

Tests should check several things. A recording with a tiny clipBytes should produce consecutive clips that are each playable and together hold every frame and sample. A second video input should be refused. Disconnecting a pin should remove its kept stream. A stream the receiver rejects should leave the pin unconnected. Each clip's .unfinished marker should remain until the teardown after the stop. And after a multi-clip recording, the next recording should start past the last clip.